The test sources do not match the project's formatting style. In the program tests, the expected-output line lists passed to `inOrder` are indented to line up with the opening parenthesis of the call, so each line drifts far to the right. The log tests also have one-line fixture methods, a chained stream statement on one line, and an expectation split across lines. The test files should read as the formatter would produce them, so that running the formatter leaves them untouched and later diffs show only real changes. No test behaviour should change.

In the two program tests, `EscapeQuitsCleanlyWithTheFullStopSequence` and `DisplayWithoutOpenGLFailsWithStatusOne`, the brace-initialized list of expected lines starts on the same line as `inOrder(demo.output(), {` or `inOrder(run.output, {`. Each entry is then aligned under that brace. The expected strings are long, for example the line "Trying to use video setup 'fullscreen (800x600x32)'", so this hanging alignment pushes them well to the right. The current formatter settings probably produce a different layout, which leaves these files as lone outliers.

The shape I want puts the first argument after `inOrder(`, then the opening brace on its own line aligned with that argument, then the entries at one further indent level. The closing `}))` moves left to line up with the opening brace, and the trailing `<< demo.output()` or `<< run.output` stays where it is. This is purely whitespace. The strings, their order and the streamed failure messages must stay exactly the same, because `inOrder` checks these log lines in sequence. A dropped character or a merged entry would quietly change what the tests assert.

The log test file gets the same treatment. The `LogTest` fixture's `SetUp` and `TearDown` are each crammed onto one line with two statements. They become normal multi-line bodies, and each still saves or restores `logBuf.current.depth` and clears `logBuf.message` in teardown. The `LOG(Error)` statement in `LinesCarryIndentAndLevelPrefix` breaks its `<<` chain across lines. It still emits "Could not initialize SDL: ", "no" and "\n" in that order, so the log buffer sees the same pieces. The long `EXPECT_EQ` in `TimeAndOriginFramedAsDocumented` is joined onto one line, which suggests the configured column limit is generous enough to allow it.

I could hand-edit only the worst spots, but running the project's formatter over the test sources is more reliable. It catches every outlier and guarantees the result is stable when the formatter runs again. Whatever other test files the formatter touches should get the same whitespace-only review.

No new test is needed, since nothing about behaviour changes. What matters is that the existing tests still compile and pass with identical assertions. I will compare the token stream of each file before and after, ignoring whitespace, to confirm nothing moved. A second formatter run should produce no further changes.